The placement test compares every SIMD level against the sequential definition, but it only uses small integer distances and sizes, so each cost is computed exactly. A vector path that rounds `distance + penalty * size` differently would still pass. The test should cover values where rounding decides the result.

Right now each trial draws a distance that is +inf, -inf or an integer from -3 to 3, and a size that is an integer from 0 to 4. The penalty is 0 or 0.5. Every product and sum is therefore exact in float, so the test finds ties well but cannot tell a separate multiply and add apart from a fused or reordered one. That gap matters because the AVX2 placement loop is being reworked with masked loads for the tail. I want the test to insist that every level computes the same rounded cost as the scalar code.

I'll split by trial parity. Even trials keep the tie-heavy integers. Odd trials use scaled distances, via `ldexp` of an integer with an exponent from -20 to -12. Their sizes get an optional 0.15, which is not exact in binary, plus a tiny 2^-20-scaled fraction. Candidate costs then differ only after rounding. The NaN injected into `distances[1]` and the zero-penalty trials still apply to both kinds of trial. Infinities now appear only in even trials, which is enough. `std::ldexp` needs `<cmath>`, so I'll check that the test includes it.